Tests cannot observe warnings today: whatever a step warns about goes straight to output as "velmar: warning: …" text and is lost to the test. With new checks coming in for settings, property files and models, tests need to capture a step's warnings as a list and assert on them.

The test support namespace already has failureOf, which installs a fail handler, runs a step, captures stdout and then clears the handler. There is nothing like it for warnings. I want a warningsOf(step) that returns the messages without their "velmar: warning: " prefix, and this relies on a warn handler hook in base/warning.h. That hook probably exists, but it still needs a look. Catching stdout and splitting it into lines would tie the tests to the exact output format and would mix warnings with other output, so a handler is the better route.

The handler takes a plain lambda. A captureless lambda converts to a function pointer, and that is probably what setWarnHandler expects. For that reason the vector goes through a function-local static pointer rather than a capture. The handler is reset to nullptr afterwards. If the step fails instead of returning, that reset is skipped. A test should check that a step with no warnings gives an empty vector and that several warnings come back in order.